The window and CLI tests repeat the same setup boilerplate in every file: includes, settings reset, showing and waiting for the window, recording message boxes, and piping the CLI. This makes each test noisier and easy to get subtly wrong. The repeated steps should be factored out so each test reads as just what it checks.

In this test file, the What if test declares a vector of RecordedBox and then calls RecordBoxes(w, boxes) to capture message boxes. The other window test files do the same, and they also repeat the init that resets the locale and clears QSettings, the show-and-qWaitForWindowExposed pair, and the monthly-data table building. I want one owner object for the box log, constructed with the window, so recording starts as soon as the log exists and no test can forget to wire it. It still has to offer size() and indexing, because the other tests read boxes.size() and boxes[0].Icon.

This file includes QComboBox, QRadioButton, QSpinBox and QTableWidget directly. I plan to drop those and rely on the shared helper header, so that header probably has to include them, and I still need to check that. The comparisons in the tests stay as they are. What a test should pin down is unchanged: the shares shown side by side, the refusal of values that leave the ranges, and the boxes that are recorded.